The unit's replies carry no request number, so a stray or late reply can be taken as the answer to another client's request. Operators cannot tell this ever happened. The bridge's Prometheus metrics should expose a running count of unrequested replies, so that shifted answers become visible.

BridgeMetrics today holds a snapshot struct under lock_ that is fed by setters such as SetClients and CountRefusedClient, plus RecordExchange. Exposition() writes each family through the writer's Family and Sample calls. Nothing there tracks replies the unit sent unasked. The link is gaining its own counter of those, an atomic that only ever grows. The queue worker compares it against the last value it saw after each exchange. Because the link owns the real count, I store it with a plain setter (SetUnrequestedReplies) that overwrites a uint64_t field under the mutex. An increment method would make metrics keep a second tally that could drift from the link's.

In Exposition I add tavrin_unrequested_replies_total as a counter with no labels. I place it after the exchanges family and before the duration histogram, and its help text warns that such a reply may have answered another client's request. The field starts at 0, so the sample reads 0 until the link counts something. A test should check that the family appears with type counter, that the unlabelled sample shows 0 at first, and that it shows the value last given to the setter.